When an import has only a few new records scattered through a large exchange file, copying them into tempfile.tmp costs far more reading than the records themselves. The new-record pass keeps a large buffer and jumps to each record's start as if it were streaming the file. The extending records, by contrast, are already fetched with one read sized to each record. New records should be fetched the same way: each with a read of about its own size. The output and its order must stay the same.

In `copy_stored_records`, each extending record is reached with `incoming.seek(record.start, size)`. The size is the record's `size`, clamped between 16 and `kMaxRecordRead`, so the next read fetches that record's block whole. `copy_new_records` works differently. It opens its own `LineReader` with a 256 KiB buffer and calls `seek(record.start)` with no size for each record whose status is `kStatusNew`. Its comment and the file header both describe this as reading the new records front to back. The records are in exchange order, but they are usually not adjacent, since extending records and others lie between them. So each seek probably discards the buffer and refills up to 256 KiB from the new position, even when the record is only a few lines long.

The fix is to treat new records like extending ones. I'll pull the clamped seek into a small helper, `seek_record`, and call it from both loops so the size rule is defined in one place. With positioned, sized reads, the new-record reader no longer needs a large buffer, so I'll shrink it to 64 KiB. I won't try to detect runs of adjacent new records and stream through them. That adds bookkeeping for a case the sized read already handles acceptably. The header comment and the comment above `copy_new_records` also need rewriting so they no longer describe streaming the new records.

Edge cases come from the clamp. A record larger than `kMaxRecordRead` gets only a capped first read, so I need to confirm that `LineReader` keeps reading past the hinted size and does not truncate the record. A tiny size is raised to 16. A test should import an exchange file where new records are interleaved with extending ones, plus one new record larger than `kMaxRecordRead`. It should check that the new records appear complete at the end of tempfile.tmp, in exchange-file order.